The CLAP test harness loads a product's .clap through its own code: it dlopens the file, looks up clap_entry, calls init and fetches the factory. The tools already load CLAP plug-ins another way. The tests should load plug-ins the same way the tools do, so the two paths cannot drift apart.

Today the test-side claphost::ClapLibrary wraps a vst2::PluginLibrary that points at the product's .clap beside the executable. Its constructor reinterprets the clap_entry symbol as the entry record, calls init, fetches the plug-in factory and throws on each failure. Its destructor calls deinit. The hosting layer has its own hosting::ClapLibrary, which does this loading and checking for the tools. So the tests duplicate that work, and they also skip whatever checks the tools run, such as the plug-in selection behind descriptor().

I'll make the test class derive from hosting::ClapLibrary. It will keep only its product-name constructor, which passes the beside-executable path and an empty id, probably meaning "the first plug-in". The base will handle copying, factory() and teardown. Tests call entry(), but the base keeps its entry in a member already named entry, so I'll add an entryRecord() accessor to the base and forward to it. Since the base throws its own errors, the test should check that a missing or bad .clap still fails with an exception, and that factory() and entry() still work for a good one.